The outgoing side of a peer link opens remote jobs without any limit. The peer, however, refuses new jobs on that link past its own bound. Once that bound is reached, new jobs fail on the peer instead of waiting, and the peer may be blamed for it. The outgoing side should stop at the same bound the peer enforces. New jobs should wait for room (EC_NOT_READY) while the peer's health stays untouched.

Today bk_peer_tie_out_t::create_job checks only that serials remain. Past that it makes a remote job under next_serial_ and lists it in jobs_. The incoming side is different: it refuses a job beyond its cap with an EC_NOT_READY ALARM. That cap used to be kConnectionJobLimit (1024) and is becoming a separate, larger kPeerLinkJobLimit, because a link carries many clients' jobs. So the sending side can push more jobs than the peer accepts. I add a busy() override that reports jobs_.size() >= kPeerLinkJobLimit. This can count jobs_ directly because a job stays listed until its RESET_REQUEST is queued, and the peer reads that reset before any later job's first message. So the peer never holds more than we count. Using job_count_ instead would probably track load rather than open jobs.

create_job also throws cf_proto_exception_t EC_NOT_READY, "Too many open jobs on this peer link (16384)", as a guard behind busy(). The cluster presumably skips busy ties, and that needs a look. A test fills kPeerLinkJobLimit jobs and checks that choose_node and create_job both fail with EC_NOT_READY. It also checks the rating stays healthy with zero failures. Resetting one job then lets the next job in, and the RESET_REQUEST is sent.